A card today always prints on the built-in default stock for its kind: choosing plain or folded resets the sheet layout, and the sheet is neither saved with the card nor read back. Users who print on other stock have to set it up again every time they open a card. The card should remember the sheet it was made for, across saving and reopening. A chosen sheet should not be wiped out when the kind is set to what it already is. Cards on the default stock should be written exactly as before, so older files and older readers are unaffected.

Right now SetKartentyp always calls FBogenlayout.SetFolded() or SetStandard() for the given kind. Any call, even one that leaves the kind unchanged, therefore resets the sheet to the default. It announces a change only when the kind or the sheet actually differs. WriteToFile saves title, logos and QR flags, but nothing about the sheet. ReadFromFile never touches FBogenlayout, so a loaded card keeps whatever layout the document already had. The root cause is that the sheet lives only as a side effect of the kind and has no way in from outside.

First, I make SetKartentyp reset the sheet only when its Folded flag disagrees with the new kind. A custom folded sheet then survives a repeated "folded" selection, and switching kinds still brings back the default for the other kind. Second, I add SetBogenlayout to take a whole sheet. It derives the kind from the sheet's Folded flag rather than taking a separate kind, so the two can never disagree. It returns early when nothing changes, to avoid needless Announce calls. Third, the card gains an extra section named by SheetSection. WriteSheet fills it only when IsDefaultSheet is false, so default cards produce the same bytes as before and readers that don't know the section skip it.

On reading, ReadSheet returns an optional. I accept the sheet only when it is present and its Folded flag matches the card's kind. Otherwise I fall back to DefaultSheet for the kind, which also covers old files with no section and sheets that can't be printed on, assuming ReadSheet rejects those itself. I still need to confirm that. Because FBogenlayout is always assigned here, a load no longer inherits the previous document's sheet. RegisterDefaults also needs SheetTexts registered so the sheet's messages are available.

Tests should cover these cases:
- A card with custom stock round-trips through write and read.
- A default card writes no sheet section.
- A sheet section whose Folded flag conflicts with the kind, or one that is missing, loads the kind's default.
- Calling SetKartentyp with the current kind keeps a custom sheet, and switching kinds resets it.
- SetBogenlayout with a folded sheet sets the kind to 1.
- SetBogenlayout with an identical sheet does not announce.